Invalidating a special-price bill only reports true or false. A caller cannot tell a refusal from any other outcome. When the bill has already been invalidated, the caller gets no reason it could show the user. Invalidation should report that it was done, or that it was refused along with a message explaining why. An example is "单据[CX000006]已经失效。" for a bill that was already invalidated.

Today `ICXUpdate::InvalidBill` returns a bool. Its sibling `CheckBill` already fills `message` when it refuses, for example "单据[CX000006]已经审核，不能重复审核。". `InvalidBill` also takes a `message` out-parameter, but the test only checks the false result when a bill is invalidated a second time. I am changing it to return a `long` code: 1 means the bill was invalidated, and -1 means it was refused, with `message` filled in. I prefer a numeric status to a bool because it leaves room for other outcomes. It also probably matches the convention the host's callers expect from this kind of component method. That part still needs a look at the callers, which will have to compare against 1 rather than test for truth.

The implementation must write the "已经失效" message when the bill's FStatus is already 2. The interface comment should describe the two codes. The test pins down several things. The first invalidation returns 1, sets FStatus to 2, and ends the two t_LS_ItemPrice rows on 2026-12-04. The second call, with only "FID", returns -1 with the exact message. The existing `CheckBill` checks on FID 0 keep working as before.